Opening one project after another does not fully replace what was shown. After the T girder example, opening the slab example can leave the T girder's tendon drawing in the input picture instead of an empty one under the slab's notes. After 新建 hides the result tab, it can stay hidden for projects opened later. And when 新建 or 另存项目 targets a folder that does not exist, the error box shows the system's wording instead of Chinese. Each open should start clean. A failed copy should say in Chinese that the file or folder does not exist, and should leave the current project and the disk untouched.

The form keeps state across opens: the input picture, the caption and grid of the input page, and whether the result tab is visible. The copy error for a missing folder comes from `CopyProjectFile` as a `ProjectFileError`. Its old test only checked that it throws, not what the user reads. I want tests at the level of the main window that pin down both behaviours. Otherwise a later refactor of the open path or the copy path could bring back stale drawings or system text without anyone noticing.

The likely cause of the stale picture is that opening a project redraws only when the new project has something to draw. The slab has no tendons, so the T girder's drawing probably survives. The result tab is hidden by `CreateProject` for an empty project, and probably nothing shows it again on a later open. I will fix these in the open path: every open resets the picture, shows the 注释信息表 page, and shows tree tab 1. The alternative is to clear state in each place that might leave it behind, which is easy to miss. For the copy, the message should come from a single mapping of error codes to Chinese text, so that 另存项目 and 新建 both say ": 文件或文件夹不存在" and never include the system's text.

For the picture I need a way to say "empty" without depending on colours or sizes. I will use a small helper that takes the corner pixel as the background and checks that every other pixel matches it. The test first asserts the T girder picture is not blank, so the later blank check on the slab means something. It also checks the caption and that the 桥梁名称 list value equals the slab's own 注释信息 row, read straight from the database.

In the same test, a new project is created into "new.vty". After that, tab 1 must be hidden and tree page 0 current. Then both examples are opened in turn, and each must show tab 1 again. No message box may appear at any step.

For the missing folder, I loop over SaveAsProject and CreateProject with a scoped trace, answer the file dialog with dir/missing/copy.vty, and expect exactly one Error message ending in the Chinese text. The edge cases that matter are that the current project file stays the one opened, and that the missing folder is not created as a side effect of trying. I clear the messages between the two commands so the second one is judged on its own.